When a disk's primary GPT header at sector 1 is damaged or wiped, the tool finds no partitions, even though a backup header usually still sits at the last sector. Recovery should be able to read the partition table from that backup copy. It should trust the copy only when its checksums prove it intact, so that a bad table does not produce wrong partitions.

Today ReadHeaderLayout always reads gpt::kHeaderLba. It checks the signature, the header size range and the header CRC, and that the entry array lies inside the disk. It never looks at the entry array's CRC. ReadGptEntries builds on that path, so a lost primary header leaves nothing, and the backup at the last sector goes unused. I'll have ReadHeaderLayout take the header sector, and pass it into RejectHeader so the traces name the right sector. It will also optionally hand back the stored array CRC and the array byte count, which is count times entry size. A new ReadCheckedGptEntries is for a caller who names a header sector explicitly. It returns nullopt unless the header names itself at that sector, its CRC holds, and the CRC over the whole array holds. Because a backup is a second-choice source, checking it more strictly than the primary makes sense. The existing lenient ReadGptEntries stays as it is, and ReadGptLayout keeps passing kHeaderLba.

The array check probably needs the full count times size bytes, not the entryCount capped by kMaxGptArrayBytes. If the array is too large or a sector read fails, the result should be nullopt. The bound that arraySector must exceed kHeaderLba likely deserves a second look for backup headers. A new partitions command will use this function, and it is already registered in the CLI. Tests should pin down these cases: a good backup read at the last sector, a header whose own-LBA field names some other sector, a corrupted header CRC, and a corrupted entry byte, the last three of which must give nullopt.